Two benchmark programs each build a reference host with the orders dictionaries, then write the ORDERS and ORDER_LINES dictionary files and the namespace-free map.xml into their scratch directory. Each keeps its own copy of the dictionary-text formatting. I want this setup written in one place, so the benchmarks can't drift apart in what they give the qvxml tool to import.

Right now the export benchmark and the store benchmark each keep a private dictionaryText helper in an anonymous namespace. The helper walks host.findDictionary(file)->columns() and emits "name result M|S code" lines. Each main then creates a ReferenceHost, calls addOrdersDictionaries, writes ORDERS.dict and ORDER_LINES.dict, and writes map.xml from ordersMapping(false). The two copies are identical today, but nothing keeps them that way. Shared size and run parsing is probably going into a measure.h alongside this, so both mains are being slimmed down anyway.

I'll put a writer that takes a directory in the orders generator file. That file already owns addOrdersDictionaries and ordersMapping, and it needs <fstream>. I'm not exposing dictionaryText as its own function, because no caller needs the text without also writing the file. The writer should produce the same file names and the same line format as before, so the tool's import isn't affected. The header comment should say that map.xml is the mapping without namespaces. A useful test is to run the writer into a temp dir and check that the three files exist and that a .dict line parses back to the column's name, result, single or multivalued flag, and code.